The per-cell rule is named `CellSpec` and fetched with `spec_at`, and call sites use a local `spec` for it. That wording doesn't say what the thing is, which is the type a cell holds: its kind, keywords and whether "X" means empty. Rename it to `CellType`, reached with `cell_type_at`, so the checks, normalisation, writes and tests all read the same way. Behaviour must not change.

In this file, `near_keyword` takes the rule as a `calvex::CellSpec`. `check_cells` gets each cell's rule from `range.spec_at(row, col)` and passes it to `calvex::check_cell` or to the stored-word source. `normalise_decimal_cells` asks `spec_at` whether a cell is `CellKind::Dec` before turning a decimal-point integer into plain form. The logic is sound; only the vocabulary is unclear. I am renaming rather than adding an alias next to the old name. Keeping both names would let the two spellings drift apart, and the whole point is that one word is used everywhere.

The rename has to reach every user, or the project will not build. That includes the host sheet filler, `parse_cell` and `write_table` in the writer, `check_ranges` and `check_runs` in the definition checks, and the test helpers `canonical`, `canonical_read` and `kind_problems`. In `check_ranges` the area's member, read today as `a.spec`, is reached as `a.cells` after the rename. I will confirm that `CellArea` and `RangeDef` declare these fields accordingly. The rule locals in this file are already called `rule`, so only the type and accessor change here. Nothing changes at runtime, so the existing round-trip and kind-check tests should pass unchanged, and no new test is needed beyond a clean build.